The new-user group walkthrough test ends at giving a group a short-term buy signal. Nothing checks that the signal then reaches anything a user sees. The flow should go on. A signal settings file that carries that group's signal gets chosen in the signal-file chooser, and the recomputation the program offers gets accepted. A picture of the chart's signal strip should be saved. The test should also confirm that the recomputed stock table raises that signal for exactly the group's members. This covers the path from a group's signal to the strip from end to end, and it adds a picture of the chooser for the manual.

Today the test drives the real program through a series of steps on a new user's groups. It makes a manual group automatic on the prime market, renames it, copies it, moves it up, and gives it a signal with GiveShortTermBuySignal. After that it goes straight to importing a code list into "グループ 2". The saved group record is checked for automatic, signalKind, termCount and the constant 1000. Nothing shows that the signal reaches the stock table or the chart's strip, so a break anywhere between the group settings and the signal computation would go unnoticed.

The signal-settings editor cannot yet write a file from a group. So I build the file directly. I take the sample, PLUGIN\sample.dat, because the rest of its layout is already valid. I overwrite it down to one definition and zero scenarios. That definition copies the saved group's name, marketMask, termCount, terms and signalKind. Then I write the result as PLUGIN\mine.dat. Both sizes get checked first, grp.dat against GroupTable and the sample against SignalSettingsFile, so a layout change fails cleanly instead of reading garbage. Writing the bytes myself is cruder than driving an editor, but it is the only route open today, and I say so in a comment.

Choosing the file goes through the real UI. I post IDM_CHOOSE_SIGNAL_FILE and wait for the dialog titled "売買シグナル設定ファイルの選択...". I find the row of IDC_SIGNAL_FILE_LIST that contains "mine" and select it. Then I double-click it through an LBN_DBLCLK notification, which stars it, and I save the chooser picture. Next come OK, then OK on the "お知らせ" question offering recomputation. Last, I wait while a dialog with IDC_PROGRESS_BAR exists, polling up to 600 times at 50 ms. The function returns true only once no progress dialog remains. Before all this, the chart has to show the group's first stock, because otherwise the strip picture would show nothing meaningful. I select row 0 of the list and send IDC_STOCK_LIST's LBN_SELCHANGE, then settle the window.

The new pictures slot in as 8 (the chooser) and 9 (the strip). That pushes the import question and the imported picture to 10 and 11. The header comment should describe the signal file too. I need algorithm for sort, plus the headers for the signal settings and stock table layouts.

On edge cases: if "mine" is missing from the list, or the question never appears, ChooseSignalFile returns false rather than hanging. The bounded poll keeps a stuck recomputation from blocking the suite forever. If stock.dat is not exactly sizeof(StockTable), that is an ASSERT, so the test stops before the reinterpret_cast. The signal's bit in signalBits is probably bit 0, since it is the file's only definition. Whether that mapping holds is worth confirming against the signal computation code.

The final check should pin down an exact set, not just "some stocks got signalled". I read stock.dat after the program has written it. I collect the codes whose signalBits has bit 1u set, in table order. Then I compare that list with the prime group's members, sorted with CodeLess. This only holds if the table is already sorted by code the same way, which is probably true and needs a look. Equality shows the recomputation used the file's definition, market mask and terms together, and raised the signal for nothing outside the group.